When a channel-name tool in the channel editor (capitalise, upper case, remove leading tags, find and replace, add text) runs over a large playlist, the window stops moving until the whole walk is done. The progress window freezes and the application looks hung, though the work does finish. While one of these tools works through many channels, the progress window should keep moving. The user's own clicks and keystrokes should still wait until the tool ends, so nothing can be started halfway through a rename. The result of each tool must not change.

Right now each click handler in the editor builds its tools through a file-local `nameTools()` helper, which constructs `editing::rename::ChannelNameTools` over `Funkcije::Main_Database()` and nothing more. The add-text command in another file builds its own instance inline in the same bare way. Neither gives the tools any way to hand control back while they walk the playlist. So a run over tens of thousands of rows blocks the event loop from start to finish, and the progress window cannot repaint.

I give `ChannelNameTools` a keep-responsive callback and pass it down through `rewriteInScope` into `detail::rewriteChannels`, which calls it now and then (at most every 50 ms). Setting that callback in two places would invite drift, so I put the construction in the shared channel-editor header next to `scopeOf` and `mainText`. Both the click handlers here and the add-text command then get the same tools. The local helper and its `using` declaration go away, and the four handlers call the shared one. The callback runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. A plain `processEvents` would let a second click start another tool, or edit the combo boxes, while the first tool's transaction is still open. The editor is disabled during the run anyway, and keeping input events out makes that certain. Other events, such as repaints and timers, still get through.

The tools take the callback only as a hook. They do not know about Qt's event loop, so they stay testable without a GUI. The test should fill the playlist with a large number of channels (50,000 in one group) and run each of the five tools through a counting callback. For each tool it should check that the call succeeds, that `changedRows` covers every channel (add text also rewrites the tick), and that the callback ran at least once.